Which way a grid's search walks its cells (reading every cell, going by the list of held cells, or letting the grid choose) is set today by one static switch that is meant for tests. That switch is shared by every grid and has to be reset by hand after each use. The walk should instead be a setting of each grid's tools, so each grid's searches can be pinned independently. A walk by the held cells should also step only over rows that actually hold cells. In grids with millions of rows, nearly all rows are empty, so this matters for speed.

Right now the walk is picked through the static SetFindByHeldCellsForTest(int Mode), which writes a file-level integer. The value -1 means read every cell, 1 means always go down the columns by the held-cell list, and 0 means the normal choice. The tests set it before running a search and set it back to 0 afterwards. Because it is process-wide, it cannot belong to one grid, and a magic integer says little about its meaning. I want a per-instance public member on the tools with a named enum. The chosen walk stays the default, with every-cell and held-places as the alternatives. The tests can then write g.Tools().FindWalk = fwEveryCell and compare it with fwChosen and fwHeldPlaces, and nothing needs to be reset.

FindCell is one long function that sets up the search, checks for an empty grid, walks the cells, and scrolls to the result. To make the walk choice a clean branch, I'm splitting it into parts. A nested TFindScan struct holds the range, the order (by rows with fnDirectionLeftRight, else down the columns, with fnBackward reversing), and the walk. StartFind does the setup. FindMissed handles the no-result path. GoToFound moves to the result and scrolls. I'm forward-declaring the struct in the header and defining it with the search code, so the header does not grow.

The held-cell helpers HeldPlacesDownColumns and HeldSlots currently loop over every row from max(R0, 0) up to min(REnd, RowExtent() - 1) and check each row's CellExtent. That is still linear in rows even when almost none are held. Stepping with the store's NextHeldRow skips the empty rows, and HeldRows in the sorting code can use the same stepping. One thing still needs a look: how NextHeldRow treats a negative start, since the old loops clamped to 0 explicitly.

The sorting side changes along with this. SortRowsSwapped gains a Column argument that defaults to -1. In a single-column sort only that column's cells move, so entries kept per column should not follow the swap as whole rows do. UnSortColumn gets declared to undo such a column sort through its cross-reference. CompareRows and ListTies now include hidden columns in ties, because those columns move with their rows. With that, BlankRowsFilterAlike seems to have no remaining use. Its callers need checking before I drop the declaration.

For tests, the random-comparison tests should drive the walk through the member. The search by held cells must find the same sequence as the every-cell model. That has to hold for fwChosen, and for fwHeldPlaces down the columns with random start cells including -1. It should also hold across repeated Find calls that continue from the previous hit, with equal result counts and matching coordinates.